The decoder's tests assume every WAV file is a plain 44-byte-header file. They read the data size at offset 40, read the RIFF size at offset 4, and compare whole files or file lengths byte for byte. So any legitimate change in how the output is laid out breaks them, even when the audio is right. Examples are a longer format chunk, extra chunks before the data, or chunks kept behind the data. The tests should check what matters: the sample data matches, the format fields match, and the stated sizes describe the file.

Today the command-line decode tests check a forced overwrite, and a run whose standard output is closed, by comparing the full byte length of the output with the input. For an output cut short by a write failure or by a stop signal, they check that the file is over 44 bytes. They then require Read32 at 40 to equal the length minus 44, and Read32 at 4 to equal the length minus 8. Each of these bakes in a header of exactly 44 bytes with "data" immediately after a 16-byte "fmt " chunk. The run's tests and the encode tests do the same thing with offset 44 and whole-file equality.

The fix is to stop assuming positions and walk the chunks, independently of the program's own reader. Otherwise a bug in that reader would hide itself. The shared test helpers get a layout walk that records where "fmt " and "data" lie and what their sizes say. On top of it sit a helper that returns the data chunk's bytes, clipped to the end of the file, and one that returns the 16 format bytes. A third asserts the sizes are consistent: the magic is "RIFF", the RIFF size is the length minus 8, and the data payload plus its pad byte, plus any stated trailing chunks, reaches the end of the file.

In this file, the length comparisons become comparisons of data chunk sizes. The truncated-output checks keep the upper bound on the total length (100000 for the write-failure case, below the input size for the stop-signal case). They require a non-empty data chunk and defer the header arithmetic to the size-consistency check. A missing data chunk gives an empty data block, so the non-empty assertion still fails cleanly. A data size that overstates the file is clipped rather than read past the end.

Edge cases I care about are odd data sizes, which need a pad byte, and chunks after the data. The walk handles both by stepping over the size plus padding. The pass-through test also has to compare format fields separately, now that whole-file equality is gone, so that a wrong header can't slip through.